When the window is minimised with the tray icon in use, the main window hides, but any dialogs it has open can stay behind. The window manager does not always minimise a window's dialogs along with it, and sometimes does so too late. A modal dialog can then be left on screen with nothing behind it, or stuck somewhere unreachable. Open dialogs should go to the tray together with the window, and they should come back together with it when it is restored.

Right now HideWhenMinimised only hides the main window when it is minimised and shown in the tray. It assumes the window manager has already minimised any open dialogs with it. BringBackDialogs, on the restore side, works out which top-level widgets are visible dialogs under this window and orders them by depth so outer ones come first. It then un-minimises, shows and raises each one, so the innermost ends on top with the focus. The hide path does nothing for the dialogs. On a window manager that leaves them alone, or acts too late, they get out of step with the window.

The restore path already builds the list I need, sorted outer first. So I'll pull that gathering out into a const OpenDialogs() that returns the widgets in that order, and declare it in the header. BringBackDialogs then just loops over it. HideWhenMinimised returns early unless the window is minimised and the tray is shown. Otherwise it calls showMinimized() on each open dialog before hide(). This works whether or not the window manager has already minimised them, and I don't have to detect which kind of manager is running. The comment in BringBackDialogs should now say the dialogs went to the tray with the window, not that the window manager did it.

Edge cases: without a tray, nothing should change and the window stays in the task bar. The window itself is skipped by the `widget == this` check. A test should open a modal dialog, minimise the window with the tray on, and check that the dialog is minimised too. It should then restore and check the dialog is visible, raised and not minimised.